While the event register downloads, the serial port still wakes the receiver roughly once per record, even though the list is only redrawn a few times a second. Records should instead arrive in batches of about one tick's worth of the line, so the port wakes us far less often during a download.

At present, ComPortRxChar asks the port for BytesStillExpected(st.assembler) bytes. While Downloading or Stopping, and only between frames, it asks for kShortestReplyFrame. Records come back to back at 4800 baud, so we still wake about once per record. The list only refreshes a few times a second, so there is no gain in waking more often than once a tick. I want the streaming request to be the larger of kShortestReplyFrame and tickMs_ * 480 / 1000, about the bytes the line carries in one tick. That value must also never drop below what the assembler still needs, so I take qMax against BytesStillExpected. This applies mid-frame as well, not only between frames. I fold it into a single `wanted` value instead of extending the ternary.

Outside a download nothing changes, and a lone byte can still be a bootloader answer. The test has to build a Link with a chosen tick. With a fast tick the hints stay at frame granularity, still floored at the shortest frame. With the product tick, Downloading and Stopping should hint 48 at every step.